When the tape decoder stores a picture and that pushes older pictures out, those pictures are freed right away, inside the store call. Pictures that hold a decoder's buffers give memory back to the system when freed, and that can take long. During a decode this happens in the middle of the work, for example when bystander pictures passed on the way are put in, which delays the picture actually wanted. Freeing pushed-out pictures should wait until the wanted picture is in the store. Lookups and stats must still never wait on decoding, converting or freeing.

Today `Insert`, `InsertKeyFrame` and `Keep` each declare a local vector for the pictures they push out, before taking the lock. The `lock_guard` is destroyed first and the vector after it, so the freeing already happens outside the lock and `Lookup` is not blocked. The cost still lands on the worker, though, at the moment of each store call. In `DecodePassing` the `bystanders.take` callback and `KeepAlong` put pictures in while `decoder->Decode` is still running. Every eviction they cause frees decoder-backed memory in the middle of decoding the target. The wanted picture is then later than it needs to be.

I let the caller own what is dropped. A small `Dropped` struct holds two vectors, `pictures` for converted pictures and `raw` for kept decoded ones, because the converted and kept sides drop different types. `Insert`, `InsertKeyFrame` and `Keep` take a `Dropped*`, and `InsertLocked` fills the struct in place of its old vector. The store still only moves the pointers out under its lock, so its byte counts and the eviction rules stay the same. Returning the vectors from each call would force every call site to collect and merge them. A separate freeing thread or queue would add machinery and its own locking. A pointer the caller passes along is the smallest step that lets one decoding gather everything it pushed out and free it in one go.

On the worker side, `DecodePassing` declares one `Dropped` at the top and hands it to the bystander `Put`s, to `KeepAlong` and to the final `Put`. Its destructor runs when the function returns, so the freeing comes after the target is in. That also holds on the early return through `Fail`. `FromStore` and `ShowKeyFrame` get a local `Dropped` of their own. In `ConvertKept` it sits inside the loop body, so each converted picture's evictions are freed before the next one is converted. `Put` and `KeepAlong` need the extra parameter, and any other callers of the store, tests included, must pass one. The pointer is dereferenced without a check, so callers must always pass a real `Dropped`.

There is an edge case. Until the struct goes away, dropped pictures are still in memory but no longer counted in the store's bytes. For the length of one decoding, actual memory can rise above what the limits and `peak_bytes` report. That seems acceptable next to the stall it removes. Both paths that replace a picture already stored for the same frame must also hand the old one over, and not just the paths that evict over the limits.

A test should pin down that a store call gives its dropped pictures to the caller rather than freeing them itself. With three pictures at `max_pictures = 3` ranked by distance from frame 11, putting in frame 14 should leave exactly one entry in `dropped_.pictures`. That entry should be picture 14 itself, and frame 14 should count as failed at `kNow + 1`. Kept pictures and the same-frame replacement path need checks of the same kind.